After importing a configuration template onto another device, the device record should keep that device's own physical address instead of the template's. Only the ETS ids and the physical address should differ from the template. Tests should pin this down for device 8.

Today the test TemplateTravelsBetweenTwoDevicesWithOnlyTheIdsChanged compares the imported container with the source through OhneIds. On the System record, OhneIds zeroes only Param4, the device record id. That means the physical address, which I take to be String2, must match the template. So a template moved to device 8 is expected to carry the other device's address, and that is wrong.

I will have OhneIds also clear String2 on System records, and update its comment to say so. I will then check the target container on its own for ",02.01.002,", probably device 8's address. Clearing the address is not enough by itself, because the comparison would then accept any address at all; the search is what pins the correct one.

In Verletzt, the current code takes the snapshot only after WriteBlob. As a result, whatever storing writes into the device record first, possibly including the address, never counts as a change. I will move the snapshot before WriteBlob, so storing and loading must return the records exactly as they were. The import then has to set the address itself, and I need to check that nothing else relies on WriteBlob patching the record.